On the start page a pupil cannot reliably set their name and the exam time with the mouse. After they type a time and click into the name field, the cursor can jump back to the time field. Clicking must put the cursor where the click was made. This must hold whichever field is filled first and however often the pupil switches between them. Tab and Shift+Tab must still move between the two fields, and all of this must keep working after the pupil goes back from an exam to the start page. Today a pupil can end up typing their name into the time field.

Right now TEgzamin::RenderFocus reads logic_->view().focus on every render. Unless that name is empty or already belongs to the focused widget, it moves the focus there. The focusChanged handler in ConnectEvents works the other way: when a known control gains focus, and no render is running, it tells the model with logic_->SetFocus. Each render therefore pushes the model's last recorded focus back onto the window, whether or not the model has actually asked for a move.

That ordering causes the problem. A time entry ends when its field loses focus. So when the pupil clicks the name field, the spin box commits its value, the model updates, and a render runs before the window reports where the focus went. At that moment the model still names the time field, so RenderFocus takes the focus back from the field the pupil just clicked. The rendering_ guard cannot help, because the render happens before the focus report, not in the middle of it.

I want the window to follow the model's focus only when the model changes it. I'll keep a renderedFocus_ string on the window. It holds the focus last taken from the model or last reported to it. RenderFocus returns early when the model's focus equals that string. The focusChanged handler stores the name it reports, so a later render sees no change and leaves the pupil's click alone. I could have delayed renders until the focus settles, or compared against the live focus widget, but both are fragile with the commit-on-leave order. Remembering the last agreed focus is small and handles every path. The header needs the new member and an include for std::string. One case I need to watch is the model asking again for a focus it already set, for example when returning to the start page. That request will now be skipped, so the return trip has to be exercised.

The test clicks into the time field and the name field, time first in one round and name first in the other. After each click it checks that the focus landed where the click was made, treating the spin box as the owner of its inner editor. It types, then presses Tab and Shift+Tab and checks that the focus is back on the same field. It starts the exam, checks the stored user name and minutes, goes back from the first exam, repeats the round, and finally checks that the log records the second name and time.